When another program deletes a person, for example staff number 1005, and leaves that person's right to the terminal behind in UserPower, our staff handling still treats the orphaned right as a person. The leftover 1005 then appears to share the terminal's number 1005 with a real person such as "01005". Uploading, downloading, deleting or restoring that person goes wrong because the phantom person is in the way. A right whose person no longer exists should count as no one and should not share a number with anybody.

TSharedNumbers works out which persons assigned to a terminal end up under the same terminal number. It reads the terminal's assignments from the job's database once per run. Its comment says it builds this from the staff numbers assigned to the terminal, as the database keeps them. I take that to mean it indexes every UserPower row for the terminal, whether or not a Userinfo row stands behind it. So a right left over from a 1005 that was deleted elsewhere still counts as an assigned person. "01005" then looks like it shares 1005 with it, and the code probably treats it as an ambiguous shared number rather than a plain person.

The fix is to let only present persons take part: the assignments that feed the index must be those whose person exists. I won't special-case orphaned rights at each use site, because the shared-number answer is the one place every operation asks. Filtering there keeps upload, template download, delete and restore consistent. The constructor that takes a QStringList should then be documented as taking the numbers of persons assigned to the terminal, so callers know orphans must already be excluded. The query behind the job constructor still needs a look to confirm it joins to Userinfo.

The test sets up 1001, an orphan right for 1005 on client 7, and a real "01005" with its own right. It then checks that uploading "01005" reports completion and leaves record 1005 present. Downloading its templates and deleting it must succeed, and 1005 must then be empty. A restore must report completion and leave exactly two persons, with 1005 holding "New". That last check pins that the orphan right did not overwrite "01005".